When a picture box is taller than the largest persistent image a canvas keeps, tiling another picture into it stops short. The part past that limit shows no copies. This happens, for example, in a favourites level that has been scrolled far down and has grown. The tiled pattern should reach the box's far edge so that long menus look right all the way down.

A canvas keeps its drawing in a persistent image surface. That image is never larger than Canvas::MaxImageSide, so any area beyond it has no image behind it. Tiling currently paints copies only into that persistent image, which means a taller box draws nothing past the limit. I want the canvas to remember the tiling itself. I'll add a repeating Cairo pattern built from the source's visible image. When the logical size exceeds the image, on_draw paints that pattern first and the image over it. The copies then continue to the far edge without a bigger surface. Allocating a bigger surface would defeat the cap.

The pattern has to go whenever the drawing it stands for is gone. That means Cls and SetPixelSize must clear it. Tile itself should start with Cls, since tiling replaces the old drawing. The test sizes a box MaxImageSide + 300 tall and waits until it is allocated at that height. It then tiles a 7×5 piece and renders a strip starting 100 rows past the limit. Every pixel in the strip must equal the piece at (x mod 7, (from + y) mod 5), with from being MaxImageSide + 100. That pins down that the copies start 1:1 from the top-left corner and carry on past the largest image.